For a couple, the Canada workers benefit (Schedule 6) gives both spouses the family basic amount, even though only one spouse may take it. It also gives each disabled spouse the disability supplement at the full reduction rate. Only one spouse should receive the basic amount, and only when they claim it. When both spouses are eligible for the supplement, each should reduce it at half the rate.

Today the Schedule 6 class holds only its own form flags. Its calculation works out the basic amount from working and net income and the family flag whenever the benefit applies, and it never looks at whether the benefit is claimed or at the partner's return. The supplement has no idea the partner is disabled. I want the class to carry two facts about the partner: whether the partner takes the basic amount, and whether the partner is disabled. The calculation will read these, and a public setter plus a partnerClaimsBasic getter will expose them. Both facts default to false.

These facts must be set fresh on each pass, or a stale value will carry over from the last calculation. So the stage-4 inputs clear them. The couple's exchange then sets them: the first person wins when both claim. Tests should check that only one spouse gets the basic amount, and that two disabled spouses each get the half-rate supplement.